When a file operation started from the file-op dialog finishes, the caller is only reached through a TAction pointer that gets executed. The dialog should tell its caller when the run it started has ended, the same way the model and other launch paths report completion, so callers don't need a UI action just to learn this.

The dialog header today exposes a TAction* ActionToPerformAtTerminate. btOKClick wraps it in a lambda and hands that to the thread, and the model has a matching ActToPerformAfterOperation for the panel's refresh. Other launchers, such as the duplicates form, already pass a plain callback. So "tell me when it's done" takes a different shape depending on who starts the run. The operation request type now carries an OnEnded of type TOperationEndedEvent. The thread takes the whole request through TakeRequest and fires OnEnded when it goes. The model keeps the pending observer so a dialog it opens can take it over.

I'll replace the action pointer with a TOperationEndedEvent OnOperationEnded field, defaulting to empty. btOKClick then sets it as R.OnEnded and passes it along instead of building a thread-specific lambda. The form constructor's reset of the old member goes away. An empty event has to mean "nobody to tell", just as nullptr did. A test should check that the event fires once after the run ends, and that nothing is called when it is left empty.